Playing a track whose file name is not valid UTF-8 (for example a Latin-1 "Café.mp3") has no test. Such a file should reach the desktop opener with its own bytes in the URL, not a re-encoded or mangled name. The file-information tests should also be less fragile. Today they find each value label by a hand-typed name string, and they check the vanished-file case in a separate test. That case belongs in the same table, and every row should be checked to produce no error message box, not only the vanished one.

The file-information test reads the dialog through a `Values` map. It is keyed by the strings in `ValueLabels`, and each label is fetched with `findChild<QLabel*>(name)`. If a label's object name ever changes, `findChild` returns null and the test dereferences it, instead of failing clearly. The map also loses the on-screen order, and the `Expect` helper exists only to zip the expected texts back onto those names. The form already exposes its labels as members (`form->Bytes`, `form->Sync`, and so on), so I can read those directly. A rename then breaks the build rather than the run. I'll collect the path followed by the sixteen values, top to bottom, into a `QStringList`. The return type no longer needs `std::optional`. If the dialog never opens, the list is just empty and the equality check fails with a readable diff.

The vanished-file case currently lives in its own test. It writes a tagged file with `Put`, shows it, deletes it, then opens the dialog through `FileInfoMI->trigger()` inside `Answering` and expects no message boxes. That is the same shape as the table rows, so I'll make it a row. `Content` becomes an optional `Bytes`, where none means "gone after it was listed". The loop writes some valid MP3 (`Mp3Fixture::Mp3(20, 1344)`) so the row can be listed, then removes the file after `Show`. Wrapping the whole loop in `Answering({}, ...)` and checking that `Texts(boxes)` is empty extends the no-dialog guarantee to every row. That matters because a malformed or tagless file should not raise an error box either. Folding this in drops the `FileInfoMI` trigger path from this test. I need to look at whether the menu item is still exercised somewhere else, probably in the "exactly one row" test.

The no-audio row and the gone row share the tail of defaults. I'll keep one `noAudio` list that holds Sync and then Type through Emphasis. Each row then prepends its own leading fields and appends `noAudio.mid(1)` so they don't repeat the defaults. The no-audio row still shows "unknown bytes" for Sync, because it lists Sync among its own leading fields. The gone row overrides Sync with its own "unknown bytes" and uses "No", "No", "NA" for the tags. The cbr row's ID3v1 record moves inline, since it is used only there.

The German-locale check used to look up `["Freq"]`. Now it indexes the list. The path is at 0, followed by Bytes, Sync, ID3v1, ID3v2, ID3v2Size, Type and Bitrate, which puts Freq at 8. I'll use `value(8)` so a missing dialog yields an empty string rather than an out-of-range access.

For Play, the existing test already checks that four triggers hand the same URL for "Jóga 01.mp3". The new case is a name that is not UTF-8: `Put("Caf\xE9.mp3", {})`, show it, press Ctrl+P. If the path is decoded through a lossy conversion, the byte 0xE9 turns into a replacement character or a two-byte UTF-8 sequence. The desktop would then be asked to open a file that does not exist. The opener should receive a local-file URL whose encoded form ends in "/Caf%E9.mp3", meaning the original byte percent-encoded. Whether the production path already does this, or needs its file-name-to-URL conversion changed, still needs checking in the play code.

The assertion checks `toEncoded().endsWith(...)`, not full equality. The directory prefix is a temporary location whose encoding I don't want to pin. It streams `toString()` on failure so a mismatch shows what was actually produced. Together, the tests pin the exact order and text of every file-information value, the absence of message boxes for present, tagless and vanished files, and byte-exact URLs for non-UTF-8 names.